When the simulator's waitfor command times out, it only reports that the name is not on the screen. Failures should help the user spot a typo or a wrong name. The command's help should also show example invocations like the other simulator commands.

Right now waitFor spins the main RunLoop with runUntil and checks simulator.findView(name) after every turn, up to the given seconds. When that runs out, it calls simulator.fail with "waitfor: no NAME on the screen". That message gives the user nothing to go on. The view lookup is probably moving to ScreenNames::findView, so waitfor should call that instead. On failure I'll use simulator.failNoName with ScreenNames::Kind::Anything. waitfor accepts any named element, so it shouldn't narrow the kind, and the helper can list the names that actually are present. The message text and the 30‑second default stay as they are.

SimulatorCommand now also carries a list of examples. I'll add two: "waitfor \"Saving audio\"" and "waitfor \"Video Edit\" 60". They show a quoted name and the optional seconds argument. A test should check that a timeout still fails with the same prefix and that its output now includes the names on screen. It should also check that a name shown for only one loop turn is still found.